Walking a large folder tree costs far more than the system's own reading of it. Each entry seems to be looked up again beyond what the listing already says, and every subfolder gets extra lookups before it is walked. Names that are not UTF-8 are also counted in a per-thread tally kept by the patched JUCE listing, so callers have to take before-and-after readings of that tally. The walk should read a huge tree at close to the system's own cost. It should keep its current rules for links, depth and loops, and it should report by itself how many non-UTF-8 names it passed over.

Today `FolderWalk::next` opens one folder at a time with a non-recursive `juce::RangedDirectoryIterator` that does not follow links. Each call advances by one entry. Anything JUCE does not call a directory comes back as a file. For anything it does call a directory, `noteFolder` runs an `lstat` when links are limited to the root, and then `realFolderOf` to get the device and inode for `seen`. JUCE calls a link to a folder a folder too, so links reach that same path. JUCE's iterator probably stats entries itself to answer `isDirectory`, so every name costs at least one system call beyond the `readdir`, and every folder costs two or three more. Skipped non-UTF-8 names are counted on a per-thread counter. `BrowserWorkerThread::scanFolder` has to take a difference of that counter around its walk.

I want to read each folder with `opendir` and `readdir` myself. The `DIR*` goes in a `unique_ptr` with a small closer. Most file systems fill in `d_type`, so a plain file or folder needs no stat for its type. I stat only for a `DT_UNKNOWN` entry, for a link (to see whether its target is a folder), and for a folder the walk may enter (to get its identity). Those stats use `fstatat` on the listing's `dirfd`, so the path does not have to be resolved again. I could keep JUCE and just drop the extra lookups in `noteFolder`, but the iterator's own per-entry cost would stay. I could use `std::filesystem` instead, but it adds its own path handling and does not give me the raw bytes as directly.

Owning the listing means I must do what JUCE did for me. I skip "." and "..". I detect non-UTF-8 names by building a `juce::String` from the bytes and comparing its UTF-8 back with `strcmp`, since the patched JUCE turns bad bytes into U+FFFD. A mismatched name is counted and passed over. A folder with such a name is never entered, so it counts once with all it holds. I also keep the path with a trailing separator so that a root of "/" does not become "//name". `pending` then holds `juce::String` paths rather than `juce::File`s, and a found file is built from `listingPath` plus the name.

The link rules have to come out the same. With `Links::onlyTheRoot`, a link to a folder is not walked. Otherwise the identity comes from the followed stat, so a link back to one of the root's ancestors, which are already in `seen`, is still refused. A broken link, or a link to a non-folder, fails the followed stat or is not a directory, and comes back as a file. A `DT_UNKNOWN` entry that turns out not to be a link reuses its stat, so it is not looked up twice. Step counting stays as it is: the step that finds a listing exhausted opens the next pending folder and returns nothing. A folder that `opendir` cannot open leaves `listing` null, so the next call simply moves on.

The header needs `<dirent.h>`, a forward-declared `struct stat`, the closer type, a `look` helper and an accessor for the count. The browser worker reads the walk's own count and drops its include of `NamesNotUtf8.h`. The library scan and the sweep also use the walk and probably relied on the thread-local count too, so they still need a look.

Tests should pin down several things. A non-UTF-8 file name is counted and not returned. A non-UTF-8 folder counts once and its contents are never seen. A link to the root or its parent does not loop. `onlyTheRoot` skips linked folders, while the other mode walks a linked folder once. The depth limit holds. An unreadable folder yields nothing. Paths under "/" come out with a single separator. Hidden files are still returned.